Importing a session from the burner's own drive still goes through a compile-time guard that asks whether the burner is a drive at all. If that ever answers no, the import quietly reports failure with no sign of why. The burner is a drive now, so the guard only hides the real path and should go. The import code, its header and its tests should also match the project's formatting rules: the file's own header first, then project headers, then standard ones, a narrower line width, and no one-line function bodies. Behaviour must stay the same.

Today `TZelBurner::ImportSession(Session, TargetDir)` hands itself to a template helper, `ImportFromDrive`. That helper uses `if constexpr (std::is_base_of_v<TSCSIDevice, Burner>)` to decide between two paths. In the first it wraps the burner in a `TDriveDisc` and calls the three-argument `ImportSession` with that disc. In the other it discards its arguments and returns false. The comment above it says this covers a time when the burner was not yet a device. That time is over. The only caller is the burner itself, so the template has one instantiation, and in it the condition always holds.

Keeping the guard does harm. If the burner's type ever stopped binding to `TSCSIDevice&`, the code would still compile. Every drive import would then fail at run time, and nothing would point at the cause. I want that case to be a compile error. So I construct `TDriveDisc disc(*this)` directly in the two-argument overload and call `ImportSession(Session, TargetDir, disc)`. That is the same work the helper did, without the detour. With the helper gone, `<type_traits>` has no user in this file and I drop it.

I could keep the helper and add a `static_assert` in the else branch. That still leaves a template written for one type and a second branch that can never be taken. Calling it directly is shorter and says what happens. The disc object lives on the stack for the length of the call, just as it did inside the helper. Its lifetime does not change, and the three-argument overload gets the same reference as before. `DriveSessionDisc` keeps returning a heap `TDriveDisc` for callers that need to own one.

The rest is formatting, and it has to be applied the same way across the import code, its header, the fake disc and both test files. Includes go in a fixed order: the file's own header alone first, then project headers, then standard and third-party headers in one sorted block. That puts `<gtest/gtest.h>` inside the sorted list in the import test. Function bodies no longer sit on one line, so `ReadSector`, `DriveSessionDisc` and the small helpers in the tests open up. Long signatures and calls wrap at the narrower width. That covers `FindSessionStart` in both its declaration and definition, the `DebugMessage` calls, the `MakeAlternateName` lambda, the `xorriso` and `genisoimage` command strings, and the track descriptor helpers. The trailing comments on the fake disc's flags are realigned. None of this touches tokens, so the string text and the expressions stay exactly as they are.

One thing I need to check is whether the moved includes still work. `Import.h` still comes before the other project headers in this file, so it must pull in what it uses itself. Its own include of `drive/DateTime.h` moves to the top as well. Something else may have been relying on headers that used to come first. A clean build of each translation unit will show this. I should also confirm that nothing else in the project calls `ImportFromDrive`. It sat in an anonymous namespace, so nothing should.

For tests, the existing import tests drive the three-argument overload through `FakeSessionDisc`, and the burn fixture tests run the real multisession flow. Both should pass without change, since behaviour is unchanged. The two-argument path has no fake behind it. The key check is that it compiles with `*this` bound to `TSCSIDevice&`, and that a drive-backed import still finds the session start through `FindSessionStart`. If it cannot, it should still report the error with the session number.